The lesson content for the C++ course hands its text around as plain std::string: titles, instructions, success and hint messages, answers, and the fragments given to colour rules. The shared lesson record types are moving to one dedicated type for lesson text, so every piece of lesson wording goes through the same type. Chapter 3 still declares its helper parameters and its reused messages as std::string. It should use the lesson-text type like the other chapters, and the built lessons must keep exactly the same text and colouring.

In this chapter file a handful of helpers build colour-rule tables: secondLine, thirdLine, thirdLineWithString, print and offerInstruction. Each takes one or two text fragments as const std::string&, such as a string literal, a number or an operator, and puts them into ColorRule entries next to literal keywords like "if", "std" and "std::cout". Inside buildCppChapter3 some messages are declared once as const std::string and then reused across a lesson's fields: rateUs before lesson 3, and needKey, mayEnter and isFalse inside the lesson 4 block. The chapter then hands all of this to addCppLesson through the shared form records.

Those records in the content header now hold LessonText instead of std::string. That covers Output, Hint, Wrong, Labels and the LessonForm fields, including id, title, instruction, code, accepted, success, placeholder and words. The header also pulls in content/LessonText.hpp, <string_view> and <initializer_list>, and kShortcutAnswer becomes a char array. So the records want lesson text in one form. A chapter that keeps std::string locals and parameters either depends on a conversion from std::string into LessonText, which may not exist or may not be the intended path, or it keeps two text types alive side by side. Chapters 1, 2 and 4 already switch their helper parameters and shared constants to LessonText, and chapter 3 should match them.

The change is a type swap and nothing more. I retype the helper parameters and the four local constants as LessonText and leave every literal and every call site as it is. I could instead convert at the boundary, wrapping each std::string where it enters a record. But that spreads conversions through the chapter and defeats the point of having a single text type. The literals in this file already bind directly to LessonText, as they do in the other chapters.

I still need to check how ColorRule and the in and join helpers take their text. The rule lists mix bare literals with the LessonText parameters inside one braced list, so ColorRule's text member probably needs to accept both. If it still holds std::string, a LessonText argument has to convert into it. Raw literals such as R"("sunny")" inside kWeatherHint are unaffected because they stay literals. I also have to make sure the lesson 4 constants are still used in the same fields, so that success and wrong texts match character for character.

A test should build chapter 3 and compare each lesson with what it produced before. The titles, instructions and success strings must be identical, the hint and wrong texts unchanged, and the colour rules the same in count, order, section, text and colour. The count matters in particular wherever colorCount is set. The lesson 3 and lesson 4 messages that are used in several fields need their own checks, because they are the ones that moved from local std::string to the new type.